When a report is laid out, texts that do not fit are silently shortened. A field cut to its width keeps only the part that fit, and a memo that cannot grow drops its lines past the band height. Nothing is left to show that this happened. Without that, neither tests nor the preview-driven test driver can tell which texts printed incomplete or what was lost. The laid-out items should keep the whole text whenever only part of it printed, so cut texts can be found and reported by page, band and component.

Today `Diagramador::constroi` handles a clipped field (`c.recorta`, not a Rotulo or NumeroPagina) by overwriting `i.texto` with `med.recorta(...)`, so the original string is gone. For a memo that doesn't stretch, it computes `cabem` from the height plus `kFolga` over the line height and calls `removeLast` until only `cabem` lines remain. Either way the `ItemColocado` leaves no trace of the loss. `ItemColocado` is getting a `textoInteiro` field, meant to stay empty unless something was actually lost, and the document-level search over cut texts relies on exactly that.

For fields, I compare the recorted string's size with the original and only then use `std::exchange` to move the full text into `textoInteiro`. A text that already fits, or only has its ellipsis point at the end, keeps `textoInteiro` empty. For memos I attach the missing content to the last line that survives, since that is where a reader would see the cut. That content is `linhas.mid(cabem - 1)` joined with '\n', which also includes that line's own text. Because of `std::max(1, ...)`, `cabem` is at least 1, so the index is never negative. Stretching memos and memos whose lines all fit leave `cortada` empty, and so does every line except the last. I considered recording the loss on a separate marker item, but that would disturb the item lists and the text dump. A field on the item itself is simpler.

The consumer in `Documento` treats an item as cut when `textoInteiro` is non-empty and differs from `texto`, and it reports both. A test should check that a long field reports its full text and printed part, that a label or short value reports nothing, and that a memo truncated by height reports on its last printed line with the dropped lines included.